The `states` table of pressure/temperature pairs in the round-trip tests packs several pairs onto each line. That makes it hard to read and hard to edit. Diffs also churn whenever one state is added or removed. Each state should sit on its own line, with the same values and order.

The `states` array feeds the `FamilyRoundTrips` tests, such as `TemperatureFromPressureAndEnthalpyEntropyVolume`. It holds pairs of pressure and temperature, grouped under a "liquid" comment and a "vapour and gas" comment. Today the pairs are bin-packed: three liquid pairs share one line, and the vapour/gas pairs are wrapped across two lines. Finding a given state, or commenting one out, means editing a crowded line, and any change to that line shows up as a rewrite of neighbouring entries.

I put one pair per line and keep the trailing comma after the last entry. The trailing comma probably keeps a formatter from packing the entries back together. The values, their order and the group comments stay exactly as they are, so the tests iterate over the same states. This is purely a layout change, and existing test results should not move. The only thing to check is that nothing is dropped or reordered: three liquid states and nine vapour/gas states.